The product has no billing service, so page usage per tenant cannot be priced or reported, and tenant handling cannot reach the oppis outside system. Billing should become available as a service, with its own routes, and priced from configured per-page prices.

Today the Services struct builds access, registration, tenants, business_units, users, api_keys, minimax and diagnostics in its constructor. It holds the later-wired services (received invoices, webhook delivery, webhooks) as unique_ptrs that App::bind fills in. TenantService takes only the context, so it cannot talk to oppis. Billing needs the document file storage, and that only exists once bind has set up documents. So billing belongs with the unique_ptr members and not in the constructor list. I add a BillingService unique_ptr member and include its header. I also pass outside.oppis into the tenants constructor.

Elsewhere, App reads pagePriceEur and processingCostPerPageUsd under localService.billing, defaulting each to 0.0. It builds billing after webhooks, loads oppis users from the demo file when that file exists, and registers billing routes. TenantService's constructor has to accept the oppis client, and OutsideSystems probably needs an oppis member; both still need a look. A test should check that billing is set after bind and that missing price config gives zero prices.